The main frame reaches the main window and its subsystems through a public struct of std::function callbacks that the owner fills in one by one. Each callback can hold only a single handler. Every call site has to check for an empty function first. Tests have to overwrite the owner's wiring to observe anything. This is unlike the rest of the Qt code, which uses connections. The frame should announce what it needs through ordinary Qt signals that any number of receivers can connect to. Current behaviour must stay the same: nothing answering still means nothing happens, the restart still quits the program when nothing closes the windows, and guarded windows still open directly when there is no parent check.

Right now MainFrame has a public `hooks` member. It holds eleven std::function slots: StopAutoPlay, VerifyParent, LockAction, the full-screen trio, SpeakText, Beep, SetPickupInterval, CloseAllWindows and LessonsSaved. Every call site guards with `if (hooks.X)`. formmain assigns lambdas after constructing the frame, and the tests reassign the same fields. That gives one owner per hook, null checks scattered through the code, and a public data member anyone can replace. Turning each hook into a signal is the natural Qt fix. Emitting a signal nobody listens to already does nothing, so most of the guards just go away.

For most hooks the change is mechanical. ShowDialog, OpenSuggestion, the M_lock tray action, MyBut_exit_Click and AttachSkin emit unconditionally where they used to check. I keep the conditions that came from state and not from emptiness. The beep depends on `announcementBeep`, and the full-screen display restore depends on `m_state.fullScreen`. The M_quan handler picks enter or leave from the action text and emits the matching signal. The editor's `lessonsSaved` can be forwarded signal-to-signal with no lambda at all.

Two hooks need more care, because their empty case had meaning beyond doing nothing. In `restart`, an unset CloseAllWindows meant calling QCoreApplication::quit(). To keep that, I check `isSignalConnected(QMetaMethod::fromSignal(&MainFrame::closeAllWindowsRequested))` and quit only when nothing is connected. VerifyParent is subtler. With no handler, guarded windows opened directly. With a handler, the handler ran only if `parentVerified` was still false, and the window opened only if the flag was set afterwards. I'll pull that logic into a public `bool VerifyParent()`. It returns true when nothing is connected, otherwise emits if not yet verified, then returns the flag. `openGuarded` becomes a simple call to it. This works only because the receiver sets `parentVerified` synchronously, so the connections must be direct. I'll say that in the header comment on the signals.

Keeping std::function and just adding a multi-handler list would also work, but it reinvents what Qt already provides. Signals also let formmain connect straight to member slots such as LearningArea::StopAutoPlay, formmain::CloseAllWindows and MousePickup::SetPickupInterval. The `restart` std::function stays as it is. It is a replaceable default, not a notification, and tests probably stub it. isSignalConnected inside the class needs <QMetaMethod>.

Other places have to change too. The header drops the Hooks struct and the member, and gains the Q_SIGNALS section and the VerifyParent declaration. formmain switches its assignments to connect() calls. The beep is still connected only when a sound service exists. The frame tests replace their hook assignments with QObject::connect on `f.frame.get()`. Any other code that assigns `hooks` will no longer compile, which is the outcome I want, but I should grep for it.

The tests should pin down these behaviours. A guarded window asks for the parent code until the right code is given, and the window opens only then. Opening a dialog emits the stop-autoplay signal before the dialog runs. M_quan emits enter or leave according to its text. The exit button in full screen emits leave, and with the unlock text emits lock. Attaching a skin reports the pickup interval times 100. It would also be worth covering the unconnected cases: a guarded window opens straight away, and restart with no receiver quits.